The add and blend paste loops are dispatched once per row, so every row pays the build check. The keyed copy already works a whole rectangle per dispatch, but through a row walker private to its own file. Pastes and blends should also take a whole rectangle, with one dispatch per rectangle, and every rectangle loop should walk its rows the same way with the same parameters. The per-call check should be as cheap as possible, and it must not break when a loop runs during static construction.

In this file, KeyedRect is a local always_inline template. For each of height rows, it casts dst and src to T*, calls KeyedRow over width pixels with the key, and steps each pointer by its byte pitch. CopyRectKeyed16 and CopyRectKeyed32 wrap it in TERVALO_ROW_LOOP and spell out the full seven-argument list twice. The add and blend loops in the other file need the same row walk now that they become rectangle loops. Copying KeyedRect there would give two walkers that could drift apart. So I am moving the walk into a shared header as EachRowOfRect, templated on the row function, with the rectangle parameter list in one macro pair. Here KeyedRect goes away, and the two keyed loops become EachRowOfRect<KeyedRow<uint16_t>> and <uint32_t>, with the key appended after the shared arguments.

The shared walker has to keep the always_inline contract that the row-loop header relies on. Otherwise the AVX2 and SSE2 copies would share one out-of-line build. Pitches stay in bytes and the cast stays per row, as in KeyedRect. A height of zero still runs no rows. The dispatch in NAME now just reads g_row_loop_build and compares it with kAvx2, and the choice is made at load. If a loop runs from another file's static constructor before that, it reads -1 and takes SSE2, which is correct, only slower. Callers of the old per-row add and blend functions probably need moving to the rectangle forms, and that still needs a look.

A test should check that the keyed copy gives the same pixels at 16 and 32 bits under both builds, forced through UseRowLoopBuild. It should use a pitch wider than width * sizeof(T), and check that bytes beyond width in each row are left as they were.